The same "which required columns does this table lack" check is written out twice: once in the project's column validation and once in the destination-file check. The two copies could drift apart on things like case handling. Both places should share one check of the project database, and their behaviour should stay as it is.

Today requireColumns walks a table of required columns per table. For each table it fetches db.columns(table), then loops over the required names, comparing case-insensitively, and throws KivError with ColumnMissing at the first absent one. destinationFileProblem does the same fetch-and-compare, but it collects every absent name so it can list them in its notice. I want one method on ProjectDatabase, missingColumns(table, required). It returns the required names the table lacks, in the order they were required, compared without regard to case. Both callers then use it.

I am not adding a throwing variant, because the two callers react differently: one raises an error and the other builds a notice. Returning the list suits both. requireColumns reports missing.first(), which is the same column the old loop threw on, so the message text is unchanged. The header needs the declaration. A test should pin down case-insensitive matching, the order of the returned names, and an empty result when every column is present.